Turning on USB sleep prevention can fail silently. If none of the registry paths take the write and the power-scheme command is refused or cannot start, the shell still logs "Successfully applied USB sleep prevention". Callers need to know whether selective suspend was actually disabled, so a failure is reported as an error rather than as a success.

Today disableUsbSelectiveSuspend returns an empty task. It tries each registry path and returns early once a script exits with code 0 and prints "SUCCESS". Otherwise it falls back to kUsbOffScript, prints the outcome and returns without reporting it. An exception from the fallback is caught and only logged. So a refused powercfg or a start failure looks the same as success to the caller, and MainShell logs success in either case. I considered throwing from the service. I prefer returning bool: the function already catches everything and prints its own warnings, so a result keeps that contract. The registry path returns true. The fallback returns PowerManagementService::succeeded(outcome). The catch path returns false after its warning.

Callers need updating. MainShell should throw so that its existing catch logs an error, and applyUsbSleepPrevention should warn when the result is false. The service tests should check the returned value: true in the existing rows, false when the scheme exits 1 with "Access is denied" and when it cannot start. A shell test should check that a refused scheme prints "USB selective suspend was not disabled".